Every time the bill sheet is exported, the save dialog starts again from "R001", so a user who saves under their own name has to find and retype it each time. The bill sheet window should propose the file last chosen there. Other exports should keep starting from "R001".

Today exportToChosenFile hard-codes save.FileName = "R001" for every caller. The value is not remembered anywhere, so each export starts over. I want the memory to be per window, not a single global or static last name inside exportToChosenFile. A shared value would leak one window's file into every other export dialog. So I'll give ExportFileDialog an optional pointer to a caller-owned string, defaulting to null, which keeps "R001" for everyone else. HtmlSheetLayout needs the same pointer, and htmlSheetExport passes it through. TForm11 owns a sheetFileName member that starts as "R001" and points the layout at it in BitBtn3Click.

I update the kept name right after the dialog succeeds, before the overwrite question. That way a refused overwrite or a failed write still proposes the same file next time. Cancelling the dialog returns early and leaves the kept name alone. The test should run two exports and check three things: two dialogs were shown, the first dialog proposes "R001", and the second proposes the first export's path.